When the tool runs in JSON mode, the final result line says what happened to the job. It does not say which version the camera reports once the job is done. A caller that scripts an update then has to query the camera a second time to confirm it. The result line should carry the camera's version after the job, or null when no camera is connected.

Today Result writes the static JsonResultLine in JSON mode, and that line carries only the result, exit status and reason. The version after the job is known only to the caller, so the report has to be told it through a setter. I hold it as an optional of an optional string. The outer level says whether anyone told us a version at all. The inner level tells a known version apart from "no camera", which goes out as JSON null. When nothing was set, the new member ResultLine falls back to JsonResultLine so output is unchanged. When it was set, ResultLine builds the same object through ResultFields and appends "version".

I leave JsonResultLine itself static and untouched. It is the FinalLine handed to InterruptGuard::OnEnd, a plain function pointer, and cannot reach instance state. So an interrupt-ended result still has no version, which is fine because the job didn't finish. Tests should cover three cases: the output is byte-identical when no version is set, it carries the version string when one is set, and it carries null for an empty inner optional.